A point file in an exchange format (DXF, GeoJSON, KML or .dat) is rejected when the command reads its coordinates under an alias rather than the column's main name. The "this command does not read B L / x y" error appears even though the command can take those coordinates. The front end and the exchange reader also decide this separately and can disagree. Commands should accept these files whenever any name or alias matches, with one rule and one message used everywhere.

Today `ExchangeInputReads` compares only `InputColumn::name`. `PrepareExchangeInput` uses it to refuse a format whose coordinates (B L for geographic formats, x y otherwise) the command does not read. The command-line code has its own `HasInput`, which also searches `aliases`, plus a duplicate copy of the error sentence. While the front end only checks up front, the two merely drift apart. Once it sends every input file, .dat included, through `PrepareExchangeInput`, the stricter check wins: a command that reads B or L only as an alias passes the front end and then fails on the first file. The real fix is to match aliases in `ExchangeInputReads`. I also want the check in one place that the front end can call, so I'm not patching two copies of the same logic and message.

So I am pulling the check out as `ExchangeInputProblem(format, command)`. It returns the sentence, or "" when the command can take the format. `PrepareExchangeInput` sets its `error` from it, and the front end throws `UsageError` with it before reading any bytes. That matters for .dat read from standard input with no input paths, where no file is ever prepared. The message text stays as it is, and the header comment needs updating. Tests should pin three things. A command that reads B and L only through aliases is accepted for a geographic format. A command reading neither coordinate pair gets the same sentence as before, and it fails before any file is opened. The function returns "" exactly when both names match.